The level tool's solver can only search for fewest-move solutions under a state cap. On big levels that is too slow, and a long run over a file can stall on a single level. Users want a quicker mode that finds some solution, not necessarily the shortest. They also want a per-level time limit, after which the tool gives up on that level and moves on to the next.

Today this header declares its own SolveResult, with the outcomes Solved, Unsolvable, GaveUp and TooLarge, the moves and a count of states. Solve takes only a MaxStates bound, defaulting to 1000000. I want a separate solver component with search modes (fewest moves or fast) and limits that cover both states and an optional steady_clock deadline. Keeping a second result struct here would mean copying between two shapes. So I make SolveResult an alias of solver::Result. The command code that reads R.Result and SolveResult::Solved then keeps compiling, provided the solver's Result keeps those names, which still needs a check.

I keep the old Solve(L, MaxStates) as a thin wrapper so existing callers keep working. I add an overload that takes a Mode and Limits, and BoardOf to turn a Level into the solver's board. The limit on levels with more than 64 waters should still hold in both modes. Tests should check that the fast mode's moves replay to a solve. They should also check that a passed deadline gives GaveUp and that the old overload behaves as before.